Keeping a participant's monthly rows currently zero-fills the whole per-participant buffer before every value in it is overwritten. With many participants and long horizons that is wasted memory traffic. The stored rows should stay exactly the same, just without that redundant initial fill.

Right now keep_rows builds a vector of 4 * h doubles by construction, which value-initialises every slot to zero. The loop then writes all four slots for every month: expected payment, active at beginning, active at ending, and present value sum. Each zero is overwritten, so the fill costs something and does nothing. This runs once per participant, so the cost grows with participant count times horizon.

I will reserve 4 * h and append instead. Each month builds a small local array of the four values and inserts it at the end, so the order within a month and across months stays as it is today. A per-element push_back would also work, but inserting four at a time keeps each month visibly grouped. When h is zero the reserve and loop do nothing and an empty vector is still pushed, same as now. A test should check that a kept row equals the interleaved sequence value by value for a small h, and that h of zero gives an empty row.